Today, acting on a recorded file (check, delete or trash) reaches it by walking every folder of its path from the root without following links. That rejects folders the user listed through a symbolic link, and it cannot tell when the listed path now leads to a different folder. Acting should start from the folder the search listed and refuse when that folder's path leads elsewhere. The test file systems must keep compiling and working under the new calls.

The FileSystem interface's checkFile, removeFileIfUnchanged and trashFileIfUnchanged are gaining a ListedFolder argument. It carries the listed folder's path and identity, so the walk can begin there and links the user gave in that path are followed once. The test file's LockingFileSystem and FakeFileSystem override two of these with the old three-argument signatures. Once the base changes, their `override` no longer matches and the build fails. So each override takes the extra `const ListedFolder&`. LockingFileSystem passes it through to PosixFileSystem::removeFileIfUnchanged, so locked-path refusal keeps working and real removal gets the listed folder.

FakeFileSystem works only on its `present` set and has no use for the folder, so its parameter stays unnamed, like the stamp. I'm not adding new behaviour to the fakes. Coverage for the new outcomes (ListedFolderChanged, SetAside) probably belongs with reachedStep, where a test can change a file between steps. The tests that call these methods, including any that use the fakes, must now pass a ListedFolder. An empty one counts as "not known" and falls back to walking from the root. Those call sites still need a look so each passes what it means to test.